The cursor's remote-session state (server handle, last reported data header, cached bookmark, reply header and record-block cache) sits as loose members of TDataCursor. Remote request code is spread across the lifecycle file and the rest of the class. The remote plumbing should live in one self-contained piece owned by the cursor, so that remote code can be read and changed in one place.

The remote plumbing is being moved into a member object, remote_, that owns the handle, the request sequence and the state the server last reported. Once that happens, the loose members remote_data_header_ and cached_bookmark_ no longer exist on the cursor. In this file two readers still use them. GetBlobFieldCount copies the remote data header into a TTableFileHeader::TImage to build a TDataFileHeader. GetBookmark picks cached_bookmark_ when the session is remote and current_key_ otherwise. Both must now read through remote_'s accessors, DataHeader() and CachedBookmark().

I keep every branch and condition as it is: the open_ && IsRemoteSession() test, and the source.size() >= size && !(bof_ && eof_) check in GetBookmark. Only where the data comes from changes. CachedBookmark() has to return a const reference so that binding it to a const std::vector<uint8_t>& does not copy it. The field-layout code elsewhere needs the same change for remote_data_header_. A remote test should check that the bookmark bytes and the BLOB field count match what they were before the move.